Three places answer "which agent, project or session did the user mean?": the `agent` and `session` tools and the filter arguments that the reporting tools accept. Each one checks the name-resolution result itself and builds its own "no match" and "pick one" messages, so the same logic is repeated and the wording can drift apart. I want one shared way to turn a resolution into either the single match or the message that refuses the request. Every message should read exactly as it does today. The filters should still stop the call with an error, and the two tools should still answer in plain text.

Today `buildFilters` handles each of `agentArg`, `projectArg` and `sessionArg` with a switch on `Resolution<T>::Kind`. On `one` it appends a line to `f.described` and pushes a `RecordFilter`. On `none` it throws `MCPError::bad` with a "no match" text. On `many` it throws with `tools::matchCount(v, r, plural)` plus a suffix plus `tools::candidateLines(r.lines)`. The session branch puts "The prefix " in front of the count. The agent branch ends with ". Pick one (give the exact name or the `agentId`):", and the project and session branches end with ":". The `agent` and `session` tools repeat the same three-way split but return the text instead of throwing. So three templates of the same shape are written out five times.

I am moving that shape into a shared helper, `tools::chosen`. It takes the resolution, the typed text, and four wording parts: the prefix before the count, the plural noun, the suffix before the candidate lines, and the full "no match" text. It gives back an optional `match` and a `refusal` string. The tools return `refusal` directly. In `buildFilters` a small local lambda, `one`, throws `MCPError::bad(found.refusal)` when there is no match and otherwise returns `*found.match`. After that each branch is a single value and two pushes. I prefer keeping the throw in the caller over giving the helper a throwing mode, because the tools need the text and not an exception. Passing the wording as data lets each caller keep its exact phrase.

The wording has to survive exactly. Agent uses an empty prefix, "agents", the "Pick one" suffix and `tools::noAgentMatches`. Project uses an empty prefix, "projects", ":" and the "See `vant_top_projects`" hint. Session uses "The prefix ", "sessions", ":" and "No session starts with …". The session filter keeps its short "no match" text. The `session` tool keeps its longer one that points to `vant_cost`. This relies on `chosen` joining prefix, count, suffix and candidate lines in the same order the old code did, so I still need to check that against its definition. One small difference is that the "no match" string is now built on every call, even when a match is found. That is harmless here.

Nothing else in the function changes. The `described` texts still use `names->agentText`, and the projects and sessions still go through `AnswerText::name(...shown(...))`. `RecordFilter::project` still receives `data->resolver()`. `allOf` still combines whatever was chosen. Because every path already goes through the same resolvers, the improved matching elsewhere applies to the filters as well. That covers comparable Unicode forms, a typed `~` path, and a trailing "/", and it happens without any filter-specific code.

Tests should pin down, for each of the three filter arguments, the exact error text in both the none case and the many case. They should also check that the `agent` and `session` tools still return their own suffixes, " — pick one:", and the `vant_cost` hint. A filter given a name that only matches after normalisation, such as a heart typed with U+FE0F or a decomposed accent, should probably resolve the same way the direct resolver tests already show.